Upgrading an older file with "upgrade IN OUT" tells the user almost nothing. After the save it prints a single summary of individuals, unions, links, surnames and places in the new file. It does not say what the upgrade actually changed: notes moved, dictionaries filled, sources or links converted, unreadable records dropped, media copied beside the output, or media that could not be copied. Users need to see what was rewritten and whether anything failed, especially media. The tool should list each non-zero change after the summary, unless quiet mode is on, and should mention a renewed file GUID.

Today UpgradeFile opens IN, sets the database folder to the absolute parent of OUT, saves with FichierEnregistrerSous, and, when not quiet, prints one line of table counts taken from db->Tables(). The database now records what the last open's upgrades did in an UpgradeReport, reachable through LastUpgradeReport(). The same struct also holds the counts the save fills in after doing the pending media work (mediaCopied, thumbnailsWritten, mediaFailed). So the only thing missing in the tool is reading that report after the save and printing it.

I'll put a small helper in the anonymous namespace next to PlanText. It holds a fixed table of labels paired with report fields and prints one "OUT: upgrade: label: count" line for each non-zero field, then a separate line when guidRenewed is set. Skipping zeros keeps the output of a current-generation file unchanged, because nothing is upgraded there and only the summary line appears. A table is easier to keep in step with the struct than a run of separate printf calls. The call goes right after the existing summary, inside the same !quiet branch, so quiet mode stays silent. The report has to be read after the save, because the media counts only exist once the save has done the media work. I'll also note at the SetDatabaseDir call that the open only queued the media work and the save performs it beside OUT. I'm leaving out mediaToCopy and thumbnailsToWrite. They are plans, and what was actually done shows up as mediaCopied, thumbnailsWritten and mediaFailed. The fields are uint32_t, so %u fits.

A test should upgrade an old-generation file with notes and media and check that the expected lines appear with the right counts. It should also check that a file with a missing media file produces the "could not be copied" line, that a current file prints no upgrade lines, and that quiet mode prints nothing.